Running a consistency check on an archive while a member is open for writing reports false problems for that member. Its block chain has grown ahead of its directory entry, which has not been written back yet. The check should still account for that member's blocks, but it should not flag the mismatch between the chain and the entry as corruption.

Today checkStream walks each entry's chain with walkChain, which records the blocks in BlockOwners. When the chain is intact it then calls checkChainAgainstEntry to compare the chain with what the entry says. For a member that ArchivePrivate currently has open with writing set, the allocation table already links new blocks, but the entry's recorded state is stale until written back. So the comparison produces spurious problem lines. I still want the walk, so that overlaps with other streams and unowned blocks are caught. I only want to skip the comparison against the entry. Skipping the whole stream would hide those real faults.

I'll have ArchiveView carry a set of growing entries, defaulting to empty so existing callers keep working. ArchivePrivate::check fills it from openMembers_ where writing is true. Layout keeps a reference to the set, and checkStream skips the comparison for entries in it. Matching is by FileEntry pointer, so it relies on the directory's entries being the same objects the open members point at. That probably holds, but it needs a look. Tests should show two things. First, an archive with a writer that has grown its chain but not flushed checks clean. Second, a cross-linked block involving that member is still reported.